The simulator's fault options cover the record and store steps, but nothing covers a switch that dies partway through programming by keyset. To test how the PC copes when the switch goes quiet mid-sequence, I want a --fault option meaning "the switch stops after the K-th key: no answer, nothing stored".

In main, the fault parser matches kinds like store-silent or store-error and writes them into the table fault settings. Anything it doesn't know throws invalid_argument. The usage text lists those kinds. None of them touch the keyset path. In SwitchSim::admin, keys go to keyset_->key(b) whenever the menu is active, except 51 and 0xFD. The keyset's output goes straight to send. I'm adding a keys-silent:K kind that sets faults.keysSilentAfter. Because it belongs to the switch's own faults and not to the table faults, it's stored outside tf.

Going silent needs two pieces. The first is a keysTaken_ counter in admin that drops every key past K, so nothing gets stored. The second is a guard on the keyset's send callback, so output queued by a timer produces no answer either. K of 0 leaves the fault off.

A test should check that the first K keys behave normally, and that once key K+1 arrives no byte goes out and no value is saved. It should also check that an unknown kind still throws.